Today kvctl can only work a terminal when someone runs a command by hand. A site that docks many terminals through the day has to keep running collect, settime and the rest, and has to work out which cradle just got a terminal. I want a kvctl watch mode. Given a profile file, it runs that profile's steps once each time a terminal is set into its cradle, on every port given with --port. A terminal that stays in its cradle must not be worked twice. The watch keeps going until SIGTERM or Ctrl+C. A bad profile is refused with the offending line.

The dispatcher in RunKvctl looks the first word up in the kCommands table. With one port or none it calls the command directly. With several ports it first asks RunsOnSeveralPorts, and a command that is not allowed on several ports is turned away with "runs on one port at a time". Any command that is allowed there is run by the generic multi-port path below. There is no entry for watch, so kvctl has no way to wait for a docking. I declare RunWatchCommand next to the other commands in the header, with the usage "kvctl [--port LIST] watch --profile FILE". I add it to the table just after collect, and I add two lines to PrintUsage saying it ends on SIGTERM or Ctrl+C. The table goes one entry per line, because the new row makes the count odd for the two-column layout.

The important choice is how watch treats several ports. The generic path would run the command per port and then return, but a watch never returns until it is signalled. It also has to notice each cradle on its own, since terminals dock at different moments. So I send watch straight to its run function whatever the port count, and it serves each port on a thread of its own. I leave RunsOnSeveralPorts alone and give this bypass a comment. Exit codes and profile parsing belong to RunWatchCommand.

The tests run two kvsim terminals that start undocked and are toggled in and out of the cradle with SIGUSR2. That means BackgroundProgram needs an output file and a Pid() accessor. The tests dock A and then B at different times, and check that each is collected into out/<serial>. They take A out and put it back, and expect a second "terminal A done" with 0 files collected. B, which stayed docked, must be done only once. SIGTERM must end the watch with exit code 0. A bad profile must fail with exit code 2 and report "p.ini line 2: [Clock] Set: yes or no expected".